When a batch is posted over several connections, the server can accept some parts before the post description. The NZB written for the run can then lose or misgroup parts, and the article check that follows may not ask for every article. Also, editing the subject, description, newsgroups, poster name or part size while a batch is still posting should not change anything already on its way. I want a posted batch to give a complete NZB, with every part of every file in order and the run's subject as its title. The check should cover all articles, and every article should carry exactly what Post was pressed with.

Today the recorder treats the description as the marker for a new batch. In Record, a description that arrives while the list is not empty replaces the list with a fresh NzbDocument. That only works if the description is the first article accepted. With four connections it need not be: parts of file0 can get their 240 first. They are recorded into the list, and then the description arrives and throws them away, so the NZB and the check that reads from the recorder both miss those parts. Started has a second weakness. It reads the part size, the rows and the description text live from the host, so an edit made in the window mid-run changes what the recorder believes the articles contain.

The fix I am going with is to start a new list when the engine says a batch has begun, not when the description lands. The recorder will take its title, rows, account and description from the engine's run snapshot rather than from the host. I considered keeping the description trigger and merging earlier parts into the new list. That still depends on acceptance order and would need a guess about which batch stray parts belong to. The engine already knows when a batch starts, so following that is simpler. The description also stops being an NZB file of its own, because no downloader could fetch anything useful from it. The document's tests change to match.

This file's job is to prove the ordering problem end to end, so the fake NNTP server needs two new abilities. First, it must be able to hold back the description's 240. When DescriptionAcceptedAfter is above zero, the socket that posted an article containing "- Post Description" is kept in a QPointer instead of being answered. The 240 is written once a later article brings the stored count past that number. The QPointer matters because the held connection could close before release. There is one edge case: if the threshold is larger than the batch, the description is never answered. I pick 8 against 30 articles. Second, the checker connects to the same server, so it must answer STAT. It looks for "\r\nMessage-ID: <id>\r\n" among the stored articles and replies 223 if it finds one, or 430 if not.

The first test asserts that the description really came late: its index in the accepted list is at least 4. The NZB must have the title "Holiday" and exactly three files, each subject naming "fileN.bin" in order. Each file must have ten segments numbered 1 to 10. Then an ArticleCheck with no wait and a short watchdog must finish with AllFound, and the articles across its results must add up to ArticleCount. That shows no part fell out of the recorder.

The second test changes the host inside the first ArticleAccepted handler: subject, description, newsgroups, poster name, and a part size of 1. Every stored article must still start with the fixture's From line, name alt.binaries.test, and carry "Subject: Holiday [". No article may contain "Edited". VerifyDecodes covers the part-size edit, since parts cut at a different size would not decode to the files.

I need QPointer and algorithm for the server changes, and the ArticleCheck and NzbRecorder headers for the new tests. Both tests also keep the existing guarantees through VerifyEachOnce and a Done outcome.